The page benchmark does not run the browser's own start-up and page code. It copies them: the terminal modes, the colour pairs and the order of the three passes. Whenever the browser's page cycle changes, the benchmark drifts and measures something the browser no longer does. I want it to run the browser's actual start-up and page rendering on the given page, so its timings show what the browser really does. It must leave any real page files the user already has untouched. The `--stats` output may give coarser timings if that is the cost of fidelity.

Today the program opens curses on /dev/null, creates the page pad and then works through its own copy of the browser's sequence. `setBrowserModes` repeats noecho, raw, keypad, start_color, initColours and nodelay. `renderPage` calls pass one directly, draws the bold title on row 1, builds a `table_engine` on pass1.tmp and hangs it on `GlobalNamespace.tableEngine`, then calls `runPassThree` on pass2.tmp. It also records a timestamp between each step. All of this mirrors `StubClass`, and nothing ties the two together. That is the need: the benchmark should call `StubClass::initCurses` and `StubClass::Render` so that it measures the browser's code and not a copy of it.

The catch is that `Render` takes a short name and reads the page from the cache directory "./cache/", not from an arbitrary path. I could change `Render` to accept a full path, but that alters browser code only for the sake of a benchmark. I could copy the page into the cache, but that adds a file write whose size depends on the page and risks leaving a copy behind. A symbolic link "./cache/p.html" that lives only for the run is the least intrusive choice. The name "p.html" is six characters, which fits the limit `Render` has on names. Because the link sits inside ./cache, a relative target would resolve against the wrong directory. So I resolve the page with `realpath` first, and that also tells me early that the page exists. This replaces the old fopen check, which was there because pass one reports nothing for an unreadable page.

I wrap the link in a small RAII class so that every return path removes it. The destructor unlinks only a link it made, and removes ./cache only when it created the directory. `rmdir` quietly fails if something else has appeared there in the meantime, which is what I want. There are several edge cases. If `mkdir` fails with any errno other than EEXIST, the program stops. If ./cache/p.html already exists, `lstat` checks it: a stale symbolic link is replaced, but a regular file is left alone, and the program exits with status 1 and a message saying so. If `symlink` fails, that is also reported. All of this happens before curses starts, so error text goes to a normal terminal.

The `StubClass` constructor prints "Stub constructor" on standard output, just as the browser does. I keep that behaviour and document it in the header rather than suppress it. The stub is constructed before `DummyScreen`, then `initCurses` runs after the pad exists, in the same place `setBrowserModes` used to run. The includes for the pass-three, colour and table-engine headers give way to the stub header, plus `limits.h`, `sys/stat.h`, `unistd.h` and `cerrno`. The class also uses `std::string`, so I need to check that `<string>` is already included.

`--stats` has to change. `Render` is one call, so I can no longer split pass one, the table pass and pass three. The timing line becomes start-up, three passes and curses end. I also move `processStart` ahead of the link creation so that start-up includes making the link. The title, row count and pass2.tmp size still come from `GlobalNamespace` after curses ends. That probably still holds if `Render` fills the same globals, but I should confirm it.

A test should run the program on a sample page with `--stats`. It should check that pass1.tmp and pass2.tmp are left behind, that the reported title and row count are plausible, and that afterwards ./cache/p.html is gone and ./cache is gone when it was absent before. Further cases: a regular file at ./cache/p.html survives byte for byte and the program exits 1; a stale link there is replaced and then removed; an unreadable page exits 1 with "cannot read" and creates nothing.